Tests that show a plain test window holding a few controls each rebuild the same stored layout by hand: set the test window id, push a window record of the chosen size, push the controls, then show it. This repetition clutters the tests, and it is easy to get the setup slightly wrong. A short, shared way to say "show these controls in a window of this size" is wanted.

The lifetime test for a click handler that destroys its window builds a StoredLayout by hand. It sets windowId to kTestWindowId, pushes windowRecord(300, 150), pushes the button bound to "destroy window" and a WindowEx record, then calls showLayout. The fixture's show() method in another test file does the same steps with default sizes 380 by 200. I am moving that sequence into a shared helper next to showLayout. It takes the controls by value and the width and height, with defaults 380 and 200 to match show(). Because it takes the controls by value, callers can move them in.

This test then makes a single call: the button plus the WindowEx record at 300 by 150. show() calls the helper with std::move(controls). The helper is declared in the shared header beside showLayout. The test should still show the window (ASSERT_TRUE) and still handle the click on the button that tears the window down. The layout it builds is the same as before, so this test's behavior does not change.